The media-library opener keeps its own lists of FFmpeg demuxers: which one to try for a guessed type, which may be probed when the guess fails, and how to turn a demuxer back into a type. These repeat the file-type table by hand, so a new or changed type can silently drift out of step, for example with the Windows FFmpeg build that enables only the table's demuxers. Targa files also fail to open unless named ".tga", even though other extensions are recognised as Targa. The type table should be the one source, and every Targa name should open.

Today the opener keeps three hand-written lists next to the type table. `DemuxerFor` is a switch from a guessed type to a demuxer name. `kKnownDemuxers` is the whitelist used when the guess is missing or wrong. `TypeFromDemuxer` has its own local `Entry` array for mapping a demuxer back to a type. None of them is derived from the table, so adding a type means editing four places. The old whitelist also names things the table never mentions, such as `w64` and `webm`. `webm` probably still matches through the matroska demuxer's name, but dropping `w64` needs a look. Only the table's demuxers should be trusted, since the Windows FFmpeg build enables only those.

The fix I want is for the table to carry the demuxer each type uses, by its run-time name, and for the opener to read from it. Guessing becomes `FindFileType(guessedType)->demuxer`. The whitelist is the table's demuxers joined with commas and built once in a static. "mov" appears twice, for MOV and MP4, but a repeated name in the whitelist does no harm, so I won't de-duplicate it. Keeping a separate list in the opener and merely checking it against the table in a test would still leave two sources, so I'd rather derive everything.

The reverse mapping in `TypeFromDemuxer` has two many-to-one cases. One demuxer reads both QuickTime and MP4, so the existing `major_brand` check stays first and decides between them. Targa goes through `image2`, the general image demuxer, which reads many formats. A match on it says nothing about the type, so the table loop skips `image2` and lets `TypeFromExtension` decide, which is how the old table behaved, since it had no image2 entry. Matching remains a prefix `strncmp`, because FFmpeg names like "mov,mp4,..." and "matroska,webm" carry several aliases. The mov entries in the loop never fire because the brand branch returns first.

Targa is the real bug. It has no signature to probe, so the table sends it to `image2`. That demuxer picks the codec from the file extension and knows only ".tga", so a Targa file with another extension that our guess accepts opens with no decoder. Since `Demuxer::Open` is the point where the context is set up, I'll give it the guessed type. When the type is `kRLTypeTGA` it sets `ctx_->video_codec_id = AV_CODEC_ID_TARGA` before opening. On a real ".tga" name that is redundant but harmless. The fallback open, with no format, passes `RL_UNKNOWN`, so it never forces the Targa codec onto an unrelated file.

Other pieces move with this. `FileTypeEntry` gains the `demuxer` field. The table becomes reachable from outside its file through `FileTypes()`, and the extension entries get the same treatment through `FileExtensions()`, so the opener and the tests can walk them. The header comment should tie the field to the Windows FFmpeg build script, so that whoever adds a type also enables its demuxer there. The `%` handling and the probe limits in `Open` don't change.

The tests should make at least one file of every type in the table with the shared media tool helper. Each one should be opened and its detected type checked against the one expected. That exercises the derived whitelist, the guessed-demuxer path and the reverse mapping together. They need a Targa picture under a non-".tga" extension that the table maps to TGA, proving the forced codec works. A MOV and an MP4 should still come back as different types. Running these under Wine as well would catch a table demuxer missing from the Windows build.